The shell tests still reach the window classes through their old header locations, and writing the hand-over file still reports failure through a boolean return and a string out-parameter. Widget code should sit apart from the logic it drives. A failed file write should surface the same way database failures already do, as a thrown error that carries a readable description, so callers cannot ignore it. The tests should follow both changes. They should still prove that writing into a missing folder fails cleanly with a non-empty explanation, and that the rest of the shell behaviour is unchanged.

At present the shell test includes ProgramIcon, WindowActivation, ReportWindow, LoginWindow and MainWindow from their flat folders. Its hand-over case calls writeHandOverFile with a path to a missing folder and an error string pointer, then asserts that the call returns false and that the string was filled. The main window code already handles database trouble by catching DbError around LoadProjectAuditFlag and passing errorText to the prompts. So the hand-over path is the odd one out: it is the last place where a failure can be dropped simply by ignoring a bool.

I am moving the widget headers under ui subfolders (platform/ui, report/ui, session/ui, shell/ui), which means every widget include in this test has to point at the new paths. BannerLayout, HandOver, ProjectAudit and SessionState stay where they are because they are not widgets. writeHandOverFile loses its out-parameter and throws a file error type from the platform folder, so the test needs that header as well. I am not keeping a bool-returning wrapper next to the throwing version. Two ways of reporting the same failure would let callers keep the old habit, and the window code is already written around catching exceptions.

The rewritten test calls writeHandOverFile on the missing folder inside a try block and uses QFAIL right after it, so a call that silently succeeds cannot pass. It catches the file error by const reference and checks that description() is not empty. That pins down both that the write throws and that the user gets some explanation, without tying the test to platform-specific wording. The catch has to name the exact type. If it caught something broader, a wrong exception type would still pass.

The remaining edits are only reflows of two long lines: the special audit permission INSERT and the replace call on the expected projectAuditSql text. They change nothing about behaviour. Callers of writeHandOverFile elsewhere, probably the main window's logout or exit path, still need a look so they catch the new error and report it through the prompts.